Incremental rehashing in the duplicate index slows down while a resize is under way. Each step of moving buckets from a part's old table into its new one mostly waits on memory. The cost should shrink so that lookups and inserts during a resize stay fast.

Right now MoveSome copies the range from part.moved up to end into part.table with CopyBuckets, advances part.moved, and returns early if the old table still has buckets left. Once it reaches the end it returns the old table's bytes to the lane counter and drops the old table. The next call for the same part probably comes only after work on other parts has touched other cache lines. By then the hardware prefetcher has lost the two streams, the read of old buckets and the write into the new table, so every step starts cold. My plan is a software hint. Just before the early return, I issue prefetches for the next batch, from end up to min(Buckets, end + buckets), in the old table. I also prefetch the matching range in the new table, which lies in the same order scaled by the size ratio.

I keep the hint in CFingerprintTable as PrefetchCopy, next to the existing prefetch, because only the table knows its bucket layout. It prefetches nothing in the destination if the destination has no buckets or the range is empty. It also caps the destination range at to.m_nBuckets. I only prefetch when work remains, so the final step frees the table without a wasted hint. A prefetch has no visible effect, so tests should check that moving still completes correctly across several parts. They should also cover the clamp when the last batch is shorter than buckets. The gain should be checked with a benchmark, not a unit test.